When a player asks for a hint (ヒント), the board gives no sign of which move is being suggested. The suggested move should show on the board as a marker on the square or stand piece it starts from and another on its destination. These markers need a colour of their own so they cannot be taken for the last-move marker. They must also go away once the hint no longer applies.

The scene now has a single marker plane, plane1_ ("GLPlane1"). placeLastMoveMarker puts it on a square and hideLastMoveMarker parks it at PARKED_Y. A hint needs two points at the same time, the origin and the destination, and reusing plane1_ would wipe out the last-move indication. So I'll give the Scene two more planes, hintFrom_ and hintTo_. They get the same size as plane1_ and also face up. Their material is a separate transparent blue one, so they read as a different thing.

Both planes start at PARKED_Y so nothing is visible until showHint runs. That call lifts each plane by MARKER_LIFT, the same lift the last-move marker uses, so neither plane z-fights the board. hideHint parks both planes again. A move dropped from the stand has its origin on the stand piece, so the caller has to pass that piece's position as the from point.

The flow code reaches these calls through FlowHost, so TForm1 needs showHint and hideHint overrides that forward to scene_. A test should check three things: both planes are parked after construction, they land at the given positions plus the lift, and both are parked again after hideHint.